The full-disk tests only show that results come back empty when the first pass, or a pass writing large files, cannot reach the disk. Nothing shows what happens when a continuation pass hits a full disk after an earlier pass has already written its INI file. That file must stay exactly as it was, and once space is free again the next continuation must find only the resource that is actually new. Without that guarantee, a brief disk-full condition could silently corrupt or shrink a saved network list. The test should also report a missing tmpfs or missing root clearly, instead of failing with a confusing error.

Right now this test file carries its own `OnSmallTmpfs`. It makes a directory under /tmp and forks. The child unshares a mount namespace, makes the root mount private, mounts a 64 KiB tmpfs on that directory, sets TMPDIR, and exits with the number of failed expectations. It exits with 100 if any mount step fails. The parent reports 101 if the child did not exit normally. The size is fixed, and the only guard is a `geteuid() != 0` skip before the call. So a root run where the mount still fails ends up as `EXPECT_EQ(100, 0)`, which reads like a product failure when it is really a missing fixture.

The scenario I want needs a different size. A first pass of 302 records (one domain plus 301 servers) will not fit in 64 KiB, so this test needs 256k. Other test files probably want the same fork-and-mount helper. I'll move it into the shared testenv code and have it take the size as a parameter. It will hand the mount directory to the callback, so each test sets TMPDIR itself and can place a filler file there. The helper will return a distinct "no tmpfs" value. The test turns that value into the shared fixture-unavailable macro, and the old root check goes away. The mail tests are moving to the same macro, so skips are reported the same way everywhere. I could have kept the local helper and just added a size argument, but that would leave the sentinel and skip handling duplicated.

The new test runs like this. It builds the 302-row table, runs `NetworkResourcesToIni`, expects a non-empty path, and saves the file's bytes. Then it fills the disk. Next it adds one server with a 2006-character name and a 40-character comment, so that whatever space is left cannot absorb the new record. It runs `ContinueNetworkResourcesToIni` and expects 0. It checks that the file equals the saved bytes. After that it removes the filler, runs the continuation again, and expects exactly 1. Last, it loads the file with `platform::ProfileFile` and expects `ArrayCounter` to be "302". The counter is the last index, so that means 303 records.

The edge I care about is that the failed continuation leaves neither a truncated file nor a half-written one. Byte equality with the earlier contents pins that down directly. It is a stronger check than counting records, because a partial rewrite could still parse. The second continuation returning 1, and not 0 or 2, shows two things. The failed pass did not mark the new server as already recorded in the `NetworkNodeTable`, and it did not drop any old entries from the table either. If the table had been updated even though the write failed, the retry would find nothing new.

Around this, the test needs `profile.hpp` for `ProfileFile` and `test_folder.hpp`, which probably provides `testing::ReadFile`. The sys/mount, sched and wait includes are no longer needed here. The first test keeps its 64k size and its expectations. Only the way it reaches the tmpfs and the way it skips change. The filling helper has to leave its file at a path the test can remove, and I'll unlink `dir + "/filler"` to free the space.

In the second test file, which probably holds the network-resource tests, the `Node` struct and `ReadNodes` are becoming shared, so I should check that nothing here collides with them. I also need to confirm that the shared `OnSmallTmpfs` still removes its directory after the child exits, as the local version did with `rmdir`.